Batch conversions get slower than they should because decoder workers keep getting thrown away and started again. When several files convert side by side, each job hands its worker back, and often the pool ends one of them before the next file is taken. The next file then starts a fresh worker, which loads its libraries and first pages all over again. The batch also keeps spare workers running beside the jobs, and those only compete with the conversions for the processor. A batch should reuse the workers it already has and not keep extra ones alive while it runs.

Today `runOneByOne` and `runInParallel` each read `keptDecoderSpares()` at the start. After every file is taken they call `sparesForFilesLeft(count - …, spares)`. That function lowers the kept spares to the number of files left once fewer files remain than there were spares. So spares keep running while most of the batch is still to come, next to workers the batch already owns. The pool's `release` keeps a returned worker only while the idle list holds no more than `m_spares`. When two or more jobs hand workers back before either takes its next file, the extra ones get ended. The next pair then starts fresh processes.

I want to drop the spares as soon as the batch has started all its jobs. I'll use `sparesAfterTaking(taken, jobs)`, which calls `keepDecoderSpares(0)` when `taken == jobs`. For parallel runs `jobs` is `std::min(jobs, count)`, so a batch with fewer files than jobs still reaches the point. One-by-one passes 1, so the spares go as soon as the first file is taken. From then on each job finds the worker its last file came back in. A worker that a fault ended is replaced by its job when it takes its next file. A spare adds nothing in either case. The viewer asks for spares again afterwards, as before. The saved `spares` locals are no longer needed.

On the pool side, tracking spares alone can't hold a batch's workers. I'll record `m_mostBusy`, the most jobs ever under way at once, in `run`. `release` then keeps idle workers while there are fewer than `std::max(m_spares + 1, m_mostBusy)`. A test should run two jobs with `spares = 0`, held busy together by a latch, then run a second pair. It should check that the second pair gets the same two worker pids.